The shared helper header for the tests that run the built zarvqen tool has grown more than its callers need. It still declares a JSON check and a Contains helper that the slimmed-down tool tests probably no longer use. Its top comment and one struct comment no longer describe the file accurately, and several helpers are written at length. I want the header trimmed to what the tool tests use and written compactly, with every helper behaving exactly as before: same quoting, same captured output, same bytes in hand-built database files. That keeps the test support easy to read and avoids declarations with no purpose.

The header gives the tool tests a few pieces. ShellQuote wraps a string in single quotes and turns each embedded quote into the close-escape-reopen sequence. RunTool builds a shell command, captures stdout and stderr in two files in the test folder, and fills a ToolRun with the exit status and both texts. ExpectParts checks that text holds some substrings and lacks others. RawDatabase writes database bytes by hand so tests can build damaged or odd files. Next to these sit a Contains helper, a bare declaration of IsJson, and the include of utility, and I doubt any of them still earns its place.

The tool check tests are being cut down to the dropped-record and dropped-property case. That case uses only ExpectParts, so the one direct Contains call in the cut-off check goes with it. IsJson is only declared here. I need to search the project for remaining callers of both, and for wherever IsJson is defined, before deleting them. The utility include looks unused by what remains, but I will confirm nothing in the header still relies on it. The top comment should then stop promising JSON reading. The TestProp comment also needs rewording to match what the struct holds, which I will check against its fields rather than guess.

For ExpectParts I will write the checks inline as EXPECT_NE and EXPECT_EQ comparisons of text.find(part) against std::string::npos. Two reasons make this better than keeping a one-line wrapper. An unwanted-part failure then prints the found position, and the header loses a name that other test files might otherwise start depending on. The missing and unwanted messages stay as they are.

In RunTool I will build ToolRun by braced initialisation from the status and the two ReadAll results. That only works if ToolRun stays an aggregate with its members in the order status, out, err, so I will check the struct before relying on it. Braced-list elements are evaluated left to right, and both files are read before std::remove deletes them, so the order of work does not change. ShellQuote becomes a single loop choosing between the escape sequence and the character itself, and its output is identical.

Besides Group, RawDatabase has three places that each stream a _basictype<unsigned short> into m_file: Record, End, and the first half of Prop. I will move that into a private U16 helper that returns the builder. Record and End then simply return U16(...). Prop calls U16 with the number OR'd with the valid type shifted by 14, then streams the value into m_file. It can reach m_file because it is a member. The evaluation order still puts the two-byte code before the value. End still writes 0xFFFF, and Group and Close are left alone, so the byte layout is the same.

No new test is needed, since nothing is meant to change behaviour. The existing tool tests are the check. The database-check test depends on RawDatabase producing exactly the group, record, property and end-mark bytes, and on its reported offsets matching. Every RunTool user depends on status and output capture. If I want extra certainty about quoting, a quick run with an argument containing an apostrophe would pin ShellQuote down. Beyond that, a clean build with no leftover references to Contains or IsJson is the main thing to confirm.